In the bookmark panel, undo and redo leave nothing selected, so the user cannot see what came back or moved. Keystrokes in the bookmark tree also probably get caught by the window's key handling instead of reaching the panel. After undo or redo, the affected bookmarks should be selected and shown, and the tree should keep its own keys.

Today `CBookmarkPanel::AfterUndoRedo` clears `m_selection`, zeroes `m_rawCount` and calls `ShowTree({})`, because `CBookmarkHistory::Undo` and `Redo` return only a bool. I will have them optionally fill a vector with the nodes of the step that are now in the tree. I walk the reversed step from back to front so the nodes come out in the order they were changed, and I skip `Delete` records because those nodes are out of the tree. The panel then runs that list through `NormalizeSelection`, stores it and passes it to `ShowTree`. The parameter defaults to null, so other callers keep working. A test should delete `u1`, check the selection is empty, then check that undo selects `u1` and redo selects `u1` again, now under the trash.

In the GTK widget, the tree view already disables GTK's type-ahead search, since the panel has its own search. The widget-side key fix is to include `ui/gtk/WindowKeyFilter.h` and tag `m_view` with `kOwnKeysData` through `set_data`, using a non-null pointer. I still need to check how that filter reads the tag and which keys it then leaves to the view.